The IDE gives users no way to choose the camera and its picture settings, or how new movies compress their frames. Both should be reachable from a Preferences menu. The camera settings must not open while a script may be holding a camera.

Today the main window offers script, view and window commands. It has no menu entry for video source or movie preferences. The dialogs for these settings come from elsewhere. What the window needs is two slots wired through addCommand, plus a new Preferences menu that sits between Script and View. The command table also needs text and tooltips for the two commands. The application start path should hand any stored media settings to the engine once the media layer is up, which is probably why a settings store header comes into both places.

The camera dialog is the risky one. If any open source document reports isBusy, a running script may own the device. So I loop over documents_ and put up a single "halt execution and/or check syntax" warning instead of opening the dialog. I keep that text as a constant in the header so it can be reused and checked. The movie dialog needs no such guard. Each dialog runs only if prepare() succeeds. A test should check three things: a busy document blocks the Videosource dialog and shows that message, an idle set of documents lets it open, and Movie opens in either case.